On Windows, a program that needs to receive worker status reports but has no main window of its own has no way to do it. The report receiver exists only on POSIX. A Windows receiving end is needed, and its header comments should describe how it behaves on each platform.

Today the header says the receiver is POSIX-only, because Windows receives WM_COPYDATA in its main window. The class comments talk about a datagram descriptor that polls readable. On Windows, send_report sends a synchronous WM_COPYDATA to a window handle. That means a program without a main window has nowhere to receive reports. The fix is to give ReportReceiver a Windows form: a message-only window. Its handle becomes target() and goes to the worker as its eighth argument. The main window keeps handling the message itself.

The header comments need to match that behaviour. On Windows, fd() returns -1 because reports arrive as messages on this thread. dispatch() has to be called on the thread that opened the receiver, since peeking only delivers messages sent to that thread's windows. The handler's bool answer becomes the message's result, which is how the sender gets its acknowledgement. A test should check that a report whose text is not NUL-terminated within cbData is rejected and not counted. It should also check that the count dispatch() returns matches the number of reports the handler received.